When a file changes between the scan and its copy (the plug-in's own log always does), the catalogue saved with the backup ends up half right. It gets the digest and size of the bytes actually copied, but it keeps the change and modification times the scan saw. So the catalogue does not truly describe the file in that backup folder, and anything that reads those times later is misled. The catalogue entry should describe the copy in full: contents, size and both times. The copy summary should still count the sizes the scan saw.

Today a copy goes through CopyFileDigest. The backup pass reaches it through CopyEntry, which writes only MD5 and FileSize back into the VXDBEntry. The plain CopyFile path reaches it with no outputs at all. OpenSource fstats the opened descriptor into a local struct and hands back only st_mtime. That is enough to stamp the destination with utime, but the caller never sees the ctime. So when a file grew after the scan, the entry gets the new digest and size but keeps the scanned ChangeTime and ModifyTime. The entry then describes a file that never existed in this backup: new bytes with old times. That matters for whatever later compares times against the catalogue, probably including the next scan and the PC-side vxdb tool.

I want one place that knows the copy's facts to write all of them into the record. OpenSource will fstat straight into the caller's stat64, so the whole stat of the opened source is there. The copy routine will take an optional VXDBEntry pointer instead of separate digest and size pointers. On success it fills MD5, FileSize, ChangeTime and ModifyTime, with the times cast to int32_t as the entry holds them. CopyFile becomes a thin call with a null record. That drops the CopyEntry wrapper and the scratch digest and size copies it needed. The CallTraceEnter("CopyFile")/CallTraceExit pair moves into the shared routine, so every return path, including the two early failures, must exit the trace. Adding more output pointers for the times would also work, but each new field would then mean another parameter. Passing the record says what the copy is for.

The digest and byte count move after WriteAll succeeds, so they cover exactly what reached the destination. A failed write already sets ok to zero, and the record is only touched when ok holds. A read error, a short write or a failing close leaves the scanned entry as it was and removes the partial destination. The MD5 is now computed on every copy, even for CopyFile where nobody reads it. The cost is small next to the I/O, and it keeps the loop free of branches. The stat comes from the descriptor opened for the copy, not from a second stat by path, so the times belong to the file that was read. A change after the open can still slip in, but a stat by path would do no better.

The summary has to stay on the scanned numbers. The copy now rewrites e->FileSize, so BackupEntry saves the scanned size in a local before any copy and passes that to CountCopy on both copy outcomes. The path-too-long branch and the linked branch can read e->FileSize directly, because nothing has rewritten it on those paths.

On the next day the previous catalogue holds the digest of what was really copied. If the file has gone back to its scanned contents, the digests differ and it is copied rather than linked to the wrong bytes. That behaviour must survive the refactor.

A test should scan two small files, rewrite one with longer contents and an older mtime set through utime, then run the pass and save the catalogue. It should check that the log still reports the scanned total. It should reload the catalogue and check the changed entry's FileSize, ModifyTime and MD5 against the new contents, and check that the backup holds the new bytes. A second day with the file restored should then copy it while the untouched file is still linked.